The sources no longer share one layout. Lines in the benchmark driver, the image and printer sinks and their tests run well past the width the rest of the project keeps to. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned under open brackets in some places and indented in others. This makes reviews noisy and diffs hard to read. I want every one of these files brought to a single consistent style. The benchmark's output, the error messages and the test expectations must not change in any way.

Today the benchmark file builds demo data from long hard-coded lists of Turkish first names, surnames and trades. It times a child process per page count, collects its measurements with getrusage, runs pdffonts on the result and prints a fixed-width table. Functionally it is fine. The problem is how it is laid out. The QStringList initializers are column-aligned under the opening brace. The braced lists have no inner spaces, as in `{100, 1000, 10000}` and `rusage kullanim{}`. Several statements, such as the `out <<` chains, the `p.start` call and the fontSayisi computation, are longer than the width the rest of the code keeps to. The other files touched with it have the same mix: a multi-line constructor initializer in ImageSink, long error-message assignments, and test case tables written as `{{...}}`.

I want one formatter style and then every affected file reformatted mechanically, rather than fixed by hand. The target style, as the reformatted code will show, has these traits. It puts spaces inside braced lists, so the table rows become `{ 9, 297, 210, true, 100 }`. It breaks before binary operators, including `=`, so a long initialization starts its next line with `= static_cast<int>(`. It uses a plain continuation indent instead of aligning under the open bracket. It packs a short constructor and its initializers onto one line. The formatter configuration itself probably needs a look to confirm these options match.

I prefer reformatting with the tool over patching only the worst lines. A hand pass leaves the next contributor's formatter fighting with the file. A tool-driven pass converges and can be checked later. The cost is a broad whitespace-only change touching benchmark, sink and test code together. I keep it free of any logic edits so it reviews as pure layout.

A few spots deserve care even though only whitespace moves. In fontSayisi, the trailing `- 2` ends up on its own line after the static_cast of the split size. I need to confirm it still subtracts from the whole count and has not become part of the cast argument. The parentheses make that hold, but I read it once. The long `out <<` chains that feed qSetFieldWidth must keep every width paired with the same value. A rewrap only moves line breaks and does not reorder operands, but a misplaced manipulator would silently skew the table. The string literals contain multi-byte Turkish characters. How the formatter measures their width probably decides where lines break. That affects only appearance, never the strings, and none of the literal texts may change. That matters especially for messages such as "Bilgisayarınızda tanımlı bir YAZICI bulunamadı.", which tests match with contains().

Beyond the benchmark, the same pass covers ImageSink, the PrinterSink tests and the ImageSink tests. Other files in the project may pick up the same changes, and I let the formatter decide that rather than curating by hand.

For verification, the important property is that nothing observable changes. The project must build cleanly and the existing PrinterSink and ImageSink tests must pass unchanged. The benchmark run should print the same columns and the same trailing explanation lines. Running the formatter a second time over the result should produce no further edits, and that is what I can keep as a check against future drift.